Creating a picture processor zero-fills every one of its full-frame working buffers. Those zeros are probably never read, because each buffer is written before it is used, so the fill is wasted work and memory traffic. This matters most when the picture size changes and a new processor is built. The processed output should stay exactly the same.

Today the constructor of PictureProcessor resizes each entry of buffers_, a std::vector<std::uint32_t>, to width × height. Resizing value-initialises every pixel. The buffers are only scratch space: spare() hands out one that is not notThis or norThis, and sharpness() picks the one that is not current, blurred or lost. I expect each caller fully overwrites the buffer it gets, but I still need to confirm that no path reads one before writing it. Elsewhere, work on the video path is cutting per-frame copies and whole-picture passes, and this fill is the same kind of waste. So I will make each buffer a std::unique_ptr<std::uint32_t[]> from std::make_unique_for_overwrite, which allocates without initialising the memory. I am not reserving capacity on a vector, because it still needs a resize before the memory can be used, and that resize fills it. The lookups change from data() to get().

The buffers_ declaration in the header must become an array of unique_ptr. A unique_ptr array does not know its size, so every use of buffer.size() or of other vector members still needs a look, and each one should take width_ and height_ instead. Tests should check that processed pictures are unchanged. They should also check that spare() and the buffer chosen in sharpness() never return a buffer that is already in use.